The bulletin browser's benchmarks reach straight into the form's list boxes through public members (the make list and the model list). Those controls are meant to become internal to the form, the same way the tests already look controls up by their object names. Once they stop being public, the benchmarks no longer compile. The benchmarks need to keep measuring exactly what they measure now, switching makes and models in the browser, without depending on the form exposing its widgets. The timed regions should not grow.

Today browserSwitch and browserFirstSwitch use w.lbxMarka and w.lbxModel directly. They call setCurrentRow on both lists, read count() from both lists, and pass the model count to DoNotOptimize. The tests that change alongside stop touching the browser's members and fetch controls by object name through a test::control helper. That tells me the form's controls are on their way out of its public interface. The benchmark is the remaining outside caller. I'm not sure the benchmark target links the test support code, so I'll do the lookup here with findChild<qvx::BulletinListBox*> on the names "lbxMarka" and "lbxModel". That needs the list box header included. If the benchmark can use the shared helper after all, switching to it later is trivial.

Where the lookup happens matters for the numbers. In browserSwitch I resolve both pointers once, after show() and processEvents(), before the mode-2 preselection and before the loop. The loop body then does the same work as before. In browserFirstSwitch the window is rebuilt on every iteration, so the lookup has to happen each time. I put it in the paused section, before ResumeTiming, so the search through the widget tree is never measured. Only setCurrentRow(largest) and the count read remain timed.

findChild returns null when no child matches. If a control's object name ever changes, the benchmark would dereference null rather than fail to build. The tests' helper probably fails loudly in that case. Here the names have to match whatever the form sets, which I should confirm against the form's setup code. The pointers stay valid for the window's lifetime: in browserSwitch that is the whole function, and in browserFirstSwitch they are not used after w.reset(). To check the change, I'll build the benchmark and run the three browserSwitch modes and browserFirstSwitch once. That confirms both lookups resolve and the labels and counts behave as before.